The test where a refusal arrives after sign-out depends on a two-second reply delay, so a slow run can get the reply before sign-out and stop testing its case. Make the ordering deterministic. Also, the terminal model must not crash when its API client aborts in-flight requests while the model is being destroyed.

Right now ARefusalAnsweredAfterTheSessionEndedSettlesItsDoubt gives the new-orders endpoint a 400 "Not enough money." fault with delayMs set to 2000. It waits until the simulator has counted one request, then calls signOut. Nothing ties sign-out to the reply except that two-second gap. On a loaded machine the refusal could land first, and the test would pass without ever covering a reply that arrives after the session ended. I would rather have the simulator hold new-order requests. The test waits until exactly one is held, signs out, and only then releases it. If the simulator cannot hold and release requests yet, that has to be added. The test should then check that the ticket ended, that requestsInDoubt is empty, and that the user was told the order was not placed.

Holding the request across sign-out and teardown exposes a lifetime problem in TerminalModel. Members are destroyed in reverse declaration order. m_requestsInDoubt and m_tradeWatch are declared after m_api, so they die first. When APIClient goes, it aborts its pending requests, and those aborts probably still report into the two objects that are already gone. I will declare both before m_api and move their initializers to match, so the initializer order agrees with the declarations. TradeWatch reads m_timing.lostReplyWatchMs, and m_timing is declared earlier, so that read stays valid. Placing these two members before the client is better than trying to cancel requests by hand in the destructor.